The bitmap tests check only that BMP files decode and where an image's box falls. Nothing checks what reaches the printer when a bitmap is drawn. A wrong stretch rectangle, a wrong source size, or pixels flipped or reordered for top-down, gapped or 32-bit files could all slip through. Indexed images also need a palette the printer can use, and no test covers that. I want tests that pin the exact call and pixel content sent to a recording device for each kind of file. I also want palette sizes checked, and the all-black test BMP shared with the layout tests.

Today the test file builds its own all-black 24-bit bottom-up BMP with a local `Bmp24` helper. It uses it only to check `Destination`, meaning the rectangle an image is fitted into, under an identity transform, a scaled and mirrored one, or none. Decoding is checked separately. The draw path itself is untested: `SetDC`, then `Draw`, down to the device call. `MPrintBitmap` is also gaining a palette built from the decoded image's colour table. That palette is rebuilt on every `Load` and is empty for true-colour images or tables over 256 entries, so its size needs a test too.

The layout tests are about to place an image inside a cell block and check the resulting `StretchBlt`. They need the same black BMP. I'll move `Bmp24` into the shared print test support and call it as `printtest::Bmp24` here, rather than keep two copies. The support header is being reworked around a recording device context, which is where the helper belongs.

For drawing, I use a recording DC for a 600-dpi A4 paper device. Each call is recorded as one readable line, and I compare `GetCalls()` against the expected strings. The line for a stretch probably includes the destination, the source origin and size, and a digest of the pixels. Comparing whole pixel arrays would make unreadable lines. Instead I compute the same digest in the test: FNV-1a over each pixel as 0xRRGGBB, lowest byte first, printed as `#` and eight hex digits. The expected value then comes from the pixels I know should arrive, not from a snapshot of the output.

The first cases stretch black images into boxes of the other shape. A 200×100 image in a 100×100 box should land at 0,25 at 100×50. A 100×200 image in a 300×100 box should land at 125,0 at 50×100. In both, the source should be the full image from 0,0. The second group draws each six-colour fixture at (10,20) with a zero-size box and no transform, so it should appear at its native 3×2. The fixtures are the plain v3 24-bit file, the 4-bit paletted one, the top-down one, the v4 one with a gap before the bits, and the 32-bit v5 one. Every one must hash to Red, Lime, Blue, White, Black, Brown in that order. That is the real point: whatever the row order, padding or depth, the device must get the same top-down 0xRRGGBB pixels. The DC is shared across cases, so I clear its records before each draw. Otherwise leftover calls would pile up, and I also check that `Draw` returns 1.

For palettes, I check the entry count after loading each fixture. The 24-bit file should have 0 entries, the 8-bit one 256, the 4-bit one 16, and the monochrome one 2. The 256 case sits right on the limit where `MakePalette` still builds a palette. The zero case confirms a true-colour image gets an empty palette.

Edge cases I'm pinning: centring on both axes, the zero-size box that means native size, and the colour table at exactly 256. Whether a failed load leaves an empty palette is a fair follow-up. The existing damaged-file test probably covers the load side, and I'd check it before adding more.